The library speaks only plain HTTP, so https URLs cannot be fetched. Callers need https to work with the same calls and results they already use. By default the server's certificate must be checked: it must chain to a trusted root, be within its dates, and match the URL's host, whether that host is a name or an address literal. Callers also need a deliberate way to switch the checks off. A failed handshake, a rejected certificate and a connection cut short without the peer's closing notice should each give a distinct result rather than a generic network error.

The platform header is the contract between the core and each backend (posix/, win/ and the scripted fake). Today it describes plain sockets. A socket is made, selected for asynchronous events, and connected. send and recv move raw bytes. FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE carry a Windows Sockets error in their error half. Nothing in this contract covers TLS, so the core has no way to turn an https URL into an encrypted exchange.

I want TLS to sit below this line, not in the core. The core's event loop already works in terms of send, recv and the FD_* events. If the platform turns the socket into a TLS client and keeps speaking that same language in plaintext, the core needs only one extra step: a call to secureSocket(s, host, flags) between creating the socket and selecting it. Running the TLS engine in the core would pull OpenSSL and SChannel into code that is meant to be portable and testable against the fake. The header's opening line then has to say that the platform layer now owns the TLS engine as well.

The semantics have to be exact, because each backend and the fake must agree on them. connect does not complete at once. FD_CONNECT arrives only after TCP, the handshake and the certificate check are done, and its error is then a TCP error, kErrSecureFailed or kErrCertRejected. These numbers are new and live in a range Windows Sockets leaves unused, so they fit the event's error half without colliding with real errors. send takes plaintext, and whatever it accepts the platform must deliver. FD_READ must mean that plaintext is actually waiting, so a session ticket on its own raises no event. recv returns 0 only after close_notify. An end without close_notify fails with kErrSecureTruncated. closesocket sends our own closing notice where it can, without blocking. On the certificate side, a host that is a name is sent as the server name and must match one of the names the certificate lists. An address literal must match one of its address entries. kSecureNoVerify skips every check. Each backend also has its own quirks. POSIX uses a single OpenSSL 3 context made by the first secure socket, trusts the system store, and honours SSL_CERT_FILE and SSL_CERT_DIR. Windows uses SChannel at TLS 1.2 or newer, with a hidden child window so the core's filtered loop still receives the events, and the backend checks the chain and name itself.

Besides the header, I need the two tls.cpp backends, the fake recording each secureSocket call, and core code that maps these errors to results. The TLS test peer also needs a set of certificates. Tests should pin down several things. secureSocket must be called once per https URL with the URL's host, before any select or connect. The no-verify option must reach the flags. http, ftp and bare hosts must stay plain. Each failure must map to its code. And a reply that was already whole must stay complete even if the close was truncated.